The alarm's time dialog needs an hours-and-minutes field that reads as light digits on a dark field, with the hours on the left in both left-to-right and right-to-left windows. The hours should take the keyboard as soon as the dialog opens, so a time can be typed straight away.

Today `AlarmCard::askTime` builds its field with `Kit::timeField`. That is a single `QTimeEdit` with the format "HH:mm", no buttons, centred text, a forced left-to-right direction, large type, and the shared field stylesheet applied to the "QTimeEdit" selector. As one section-based editor, it gives me little control over which section holds focus first. I probably also cannot make the digits reliably light on the dark fill. I would rather not keep fighting it, so I plan a dedicated TimeField control made of two spin boxes, one for hours and one for minutes. It keeps `time()` and `setTime()`, so the dialog code changes only where the field is built.

The new control needs the same field look, so `fieldStyle` leaves the file's private namespace, becomes public in the Kit header, and takes a `QString` type such as "QSpinBox". `timeField`, its declaration and the `QTimeEdit` includes go away. I should check for any other callers. Tests should cover three things. First, the dialog's field shows "06:09" for a preset of 6:09. Second, the hours spin box has window focus when the dialog opens. Third, a screenshot of each part shows both light and dark pixels in both layout directions, with the hours placed on the left.